The scan test file defines its own scan-aware link state and link class locally. Other scan tests, such as the new simulator-backed scan checks, need the same link wiring. The scan state should not be copied into each test. It should live in one shared place that every scan test can include.

Today this test file defines TModelScanState and TScanLink in its anonymous namespace. TModelScanState is a TScriptedState whose ScanCondition copies the words and ints from the scan model's Condition, and whose ScanBulkData returns the model's PatternData. TScanLink ties partState.scan to partModels.Scan, so the link sees the same scan condition and pattern as the server does. Because these live in an anonymous namespace, no other test can reuse them. The simulator now gains a ScanUnit and a settable scan-time-ms, so more scan tests are probably coming, and they would each have to copy this wiring.

I will move both types into a shared scan_link.h header and include it here. Using them from the test namespace keeps TScanLink usable without qualification. I still need to check that the header brings in command_test_support.h or whatever supplies TLinkPartsWith and TOrvoComAna, and that it gives the types a named namespace and not an anonymous one, so each includer does not get its own copy. Behaviour should not change. The existing scan tests, which sit alongside the PatternBlock helper, should pass unchanged.